When I pin a note, the other notes I had already pinned should be put back on top too. Today this can go wrong when the open windows and the list in indice.dat are in a different order. Each pinned note should be found by its own number.

Pinning a note through ImTop_Click is meant to re-raise every note whose stored on-top flag marks it as pinned. My guess is that the current code pairs open windows with entries in indice.dat by position, not by note number. If so, a pinned note can be missed and an unpinned one raised whenever the two orders differ. The sturdy approach is to look up each open note by its own number and read its own stored flag, so that order stops mattering. That beats trying to keep the two lists in step.

The test makes the orders disagree on purpose. The list line is ",3,2,". The notes are created as two, three, then one, and the click happens on note one. The stored values for notes 3 and 2 are "false" and "False", differing only in case. The test expects three to end up topmost and two not, so it also pins down how that flag text is compared, probably as an exact match on "False". IsWindowTopmost checks the real window state, which is why the test needs platform/TopMost.h.